If a device is unplugged while one of its settings page's file dialogs is open (Save Settings, Recall Settings, or a still-frame save or load), the page is deleted along with the device. The dialog is parented to the page, so it gets destroyed while its modal loop is still running on the caller's stack. The page's handler then resumes on an object that no longer exists and may write a file or send settings. The dialog should survive the page. Once it returns, nothing further should happen for a page that is gone.

Today the real-dialog branch of FileDialogs::ask hands request.parent straight to QFileDialog::getSaveFileName or getOpenFileName. That parent is the page or card that asked. A page goes away when its device does, and that can happen during the dialog's nested event loop. When it does, the dialog is destroyed as a child of the page while the static call still runs on the stack. If the dialog lives through it, the page's saveSettingsFile, recallSettingsFile or still-frame handlers carry on using `this` after it has been deleted.

I see two parts to the fix. First, ask should pass request.parent->window(), or nullptr when there is no parent, as the dialog's owner. The dialog stays modal over the same window but no longer shares the widget's lifetime. Second, each page handler should keep a QPointer to itself before asking and return early when that pointer is null, even if a path came back. I prefer this to making each caller reparent or keep its own dialog, because every deliverable already goes through FileDialogs. The header comment should say that callers must check they still exist. onStillFrameUpdateRequested passes nullptr as parent, but it still needs the liveness check.

For the framework test I want a real dialog. A timer finds the visible QFileDialog among the top-level widgets, deleteLaters the asking widget while the dialog is up, and then rejects the dialog. The test expects an empty answer, a null asker, and a dialog that was actually seen before the tick limit. That limit probably keeps a dialog that never shows up from hanging the test. On the page side, an answerer deletes the page during the request. The test then checks that no file was written after a save and that nothing new reached the emulator's log after a recall.